Every reply from the device is held until the line has been silent for GapLimit ticks, even when it is already complete. A complete frame of the right length, with a correct CRC and the command echoed, still waits out that silence before the exchange ends. That slows every operation, every poll and every display refresh. The supervisor should end an exchange as soon as such a whole frame is in. Other replies should keep ending after the silence. The engine's operations should then act on the reply on the tick after their request, and the tests should lock in that pace.

Right now `LinkExchange::Receive` does nothing with the input until `GapTicks` reaches `GapLimit`. Only then does it read the whole port buffer into `RxBuf` and judge it. The exchange tests expect three ticks before idle for every reply, good or bad. So each operation in the engine takes several ticks longer per step than it needs to. The information to finish early is already there: the request in `TxBuf` sets the longest reply its command allows, and a frame of exactly that length with a good CRC and the echo cannot grow any further.

In the exchange I plan to collect arrivals as they are signalled and check after each one whether they make a whole frame. `OnComm` already resets `GapTicks` on `ComEvReceive`, and it can also note that bytes came in. I will not clear the port buffer when collecting, because bytes after a whole frame belong to the next reply. The silence path stays as it is for everything else: it joins what was collected with the rest of the input, so short or broken replies are still judged by `JudgeReply` with the same errors. The CRC and echo checks become shared helpers. The collected bytes must be dropped on `Write`, `Finish` and `Abandon` so that nothing leaks into the next exchange.

The engine tests need to follow this. `RequestingTheRunningOperationAgainChangesNothing` answered every command at once through `AnswerWith`. With early completion, the write-settings exchange would now end before the repeated requests land, so the test would stop checking what its name says. I will instead deliver the `CmdWriteSettings` reply only after the third request, which keeps the operation running while it is requested again.

A new engine test should pin the pace. Erase, read, update and save settings and read image info should each write exactly one request on the first tick. On the second tick they should be back at `OpLinkCheck` with no extra write. The version window should appear once. Polling over twenty ticks should send ten requests and update the link panel ten times. The display read should send FF first and then F4 on every other tick, for ten writes and nine shown frames. The exchange tests should check that the early end happens in the pass the last byte is seen, whether the frame arrives at once or byte by byte, for each command at its longest length.